When the user opens an artist's card, that artist's pending downloads (images, albums, discography) wait in line behind everything else in the queue. Its MusicBrainz requests also run at background priority. What the user is looking at should load first, so the card fills in promptly.

Today the download queue's owner only tracks whether a worker runs (FDownloadNow) and whether it is stopping. The queue thread always takes the oldest due item, so nothing about what the user is viewing can affect ordering. I want the queue header to hold a set of watched artists: WatchArtist, UnwatchArtist and WatchedArtists. A card calls these while it is open, from the UI thread, while the worker reads them from its own thread. So the list goes behind a mutable std::mutex, and WatchedArtists returns a copy under the lock. That keeps the worker from holding the mutex while it queries the database.

I keep a QList rather than a set, most recent first. Two open cards of the same artist then count twice, and closing one still leaves the artist watched, because removeOne drops only one entry. The thread side picks the oldest due item of a watched artist before falling back to the oldest overall, and runs that job at user priority at the MusicBrainz gate. A test should check that prepend and removeOne keep duplicates balanced, and that watched items jump the queue.